When a question set is fitted to a new canvas while pen strokes are still pending on the pen layer, those strokes are silently thrown away. They should survive the resize and scale along with the other boxes, so the user's drawing is not lost.

Right now fitToRect sets the new frame, then nulls m_pds if it is set, and only then calls setCursor(). By the time setCursor runs there is nothing left to commit, so the pending strokes disappear. Nulling the pointer was probably meant to leave the view in a clean state, but setCursor() probably already handles that: it turns the current pen layer into a box and clears m_pds. So I drop the manual reset and keep the setCursor() call ahead of both the early return for an unchanged scale and the loop over m_cellArray. That way the new box is in the cell array before the loop scales it. Converting the strokes after scaling would instead leave the new box at the old canvas size.

Because setCursor() runs before the check that returns early when sx and sy are both 1.0, strokes also get committed when the size does not change. I should still confirm what setCursor does when no strokes are pending. The test draws one stroke on a two-question template and fits it to a larger rect. It then checks three things: pds() is cleared, the cell count rises to 6, and the last box has the scaled frame.